The quick sine/cosine evaluation claims its result is within 2^-65, but a careful recount of the roundings in the error analysis does not support that. It needs an honest bound, so that an answer marked sure is really correctly rounded. The looser bound sends more answers to the careful evaluation, and the tests and comments should say how many. The pi/2 constants the quick path reduces with are also unchecked. The tests should confirm them against MPFR, as they already do for 2/pi, pi/4 and the sin/cos table, because a wrong constant would quietly spoil every reduced argument.

The million-argument test checks every answer against MPFR. It then counts how many answers the quick evaluation leaves open. It takes every fourth argument, both functions, and only |x| >= 2^-26, and it expects more than 50. The comment puts the rate at one answer in 2500. That rate follows from the quick error bound, and the bound is moving from 2^-65 to 2^-64. When I redo the analysis with u = 2^-53, the c term picks up 6u and the s term 8u. Summing the low part also costs more than the old count allowed. So 2^-65 was too tight, and doubling it roughly doubles the fraction of results near a halfway point. I change the comment to one in 1200 and raise the floor to 100. About 500,000 answers are sampled, so the expected count sits well above either floor. I keep a loose lower bound rather than an exact figure, because the test only needs to show the careful path is really exercised and the bound really applies. A fixed count would break whenever the argument spread changes.

The pi/2 double-double, kHalfPiHi and kHalfPiLo, currently lives as a constexpr inside the implementation with no check. The reduction also probably gains a split of pi/2 into several doubles of at most 47 bits each. With 6 spare bits, the product of a piece with a small integer multiple probably stays exact, which suits a Cody–Waite style step for moderate arguments. The implementation still needs a look to confirm that use. Either way, the constants have to be reachable from sine_cosine_parts, so that the test can see them.

The test halves MPFR's pi at the existing 1856-bit working precision. It checks that the hi part is pi/2 rounded to nearest, and that the lo part is the rounded remainder after subtracting hi. For the pieces, it restarts from pi/2 and checks for each piece that the low 6 mantissa bits are zero. It prints the piece in hexfloat when one is not, so a bad constant is easy to read. After subtracting each piece in turn, the remainder must be below 2^-140. At this precision, subtracting a double is exact, so the residue reflects only the constants.

The comment on the constants test also needs updating to mention pi/2 in its two forms. The table and the 2/pi and pi/4 word checks stay as they are.